When no link is attached, the DTMF editor window never gets its transfer. Read and Write then fall back to a no-link report, and Close skips stopping the exchange. The other editor windows behave the same way. The window should always have its exchange so that these commands go through one path whether or not a link is present. That removes the scattered null checks and the separate "no link" handling.

Today the frm_dtmf constructor builds the DtmfTransfer through adoptTransfer only when context.link is non-null. Because of that, Command_close_Click guards transfer_->stop(), and Command_read_Click and Command_Write_Click branch to link::ReportNoLink when there is no transfer. The option, Adj_Mod, signalling, FM and channel windows follow the same conditional pattern. linkContext() was documented as valid only when context().link is set. The cleanup is to always construct the transfer and call it unconditionally. This only holds if linkContext() and the transfer can cope with an absent link, probably by reporting the missing link from inside the exchange. That part still needs checking before I rely on it.

I prefer this over keeping the guards in every window, because each window would otherwise repeat the same fallback. I am changing the DTMF window together with the others, and updating the EditorWindow comment. A test should open the DTMF window with no link and confirm three things: Read and Write still report the missing link, Close stops cleanly, and Write still commits the pending edit first when not busy.